When a controller drops our CIP connection (it timed out, or a program download ended it) and refuses the immediate reopen, the session falls back to unconnected messaging and stays there until the user reconnects. It should try to reopen the connection again on later requests. It should not try on every request, since a refused Forward Open costs a round trip, but it should back off. Separately, disconnecting from a controller that has stalled blocks for the whole session timeout waiting on the Forward Close reply. A disconnect should return promptly.

Today `zoltc_logix_connected_send` calls `exchange` and, on `ZOLTC_LOGIX_STATUS_NO_CONNECTION`, clears the connection with `set_unconnected`. It then calls `try_open` once with the old large flag and size and, if that opens, sends again. If the reopen is rejected, the request goes unconnected and `fell_back` is set. The dead end is in the send path: `zoltc_logix_send_rr_data` only routes through the connected path while `connection.open` is true. Once the reopen fails, every later request goes straight to unconnected messaging, and nothing ever tries `try_open` again for the rest of the session.

I want a reopen planned after a loss, counted in requests, with a growing gap. The connection struct gets `retry_in`, the number of requests left before the next try (0 means none planned), and `retry_wait`, the gap to use after that try fails. When an open connection answers NO_CONNECTION, I set `retry_wait` to `ZOLTC_LOGIX_RETRY_FIRST` and `retry_in` to 1, so the same request makes the immediate reopen attempt, as now. Any request that decrements `retry_in` to zero calls `try_open`. If it opens and the resend succeeds, I clear `fell_back`. If the try fails, `retry_in` becomes `retry_wait`, and `retry_wait` doubles while it is below `ZOLTC_LOGIX_RETRY_LAST`, so the gaps run 8, 16, 32, 64 and then stay at 64. I prefer counting requests to a time-based backoff because the session is driven by requests anyway, and a count needs no clock. Statuses other than NO_CONNECTION or REJECTED from the try are still returned as errors, as before. The rest fall through to the existing fallback, which keeps the connected-only mode's failure. `exchange` now runs only when `connection.open` is true, so a request that arrives while a retry is merely planned does not exchange on a closed connection. `send_rr_data` has to route into `connected_send` when `retry_in != 0` as well as when the connection is open, or the countdown never advances.

The planned retry must not outlive the session's intent. `zoltc_logix_connection_open` resets `retry_in` to 0 because a fresh open starts clean. `zoltc_logix_connection_close` resets it even when no connection is open, since a lost connection with a pending retry is exactly the case where `open` is false. Otherwise a closed or rerouted session could reopen on its own. I'll update the header comment to say no reopen stays planned.

For the disconnect, the Forward Close goes through `zoltc_logix_carry_rr_data`, which waits up to `session->timeout_ms`. I'll save that timeout, lower it to `ZOLTC_LOGIX_CLOSE_WAIT_MS` if it is larger, and restore it once the response is freed. A per-call timeout parameter would touch the whole carry path for one caller. A timeout on that wait closes the session, which also ends the connection on the controller's side, so giving up early loses nothing.

The app side probably wants to show the fallback and recovery. Its probe and connect paths refresh a messaging summary from `zoltc_logix_get_messaging`. The reasoning for that UI lives elsewhere, though.

The tests should pin down the schedule on the wire. After a refused reopen, the 8th later read sends a Forward Open that is refused again. Once the server accepts, the 16th read after that reopens and goes connected, and `fell_back` is false afterwards. In auto mode the reads in between go unconnected. In connected-only mode they put nothing on the wire. For close, a test should connect with a long timeout such as 10000 ms, make the server stall, and check that disconnect returns well within 2000 ms. The existing test should still see the Forward Close sent before UnRegisterSession.